The test sources and some of the code under test no longer match the project's formatting style. Many lines run past the column limit. Several tables and lists are aligned by hand in ways the formatter would not keep. The header that a test file exercises is not listed first among its includes. Because of this, running the formatter on any of these files produces a large unrelated reformat, which buries real edits in review. The files should be brought into line with the project's formatting rules so the formatter becomes a no-op on them. Behaviour, SQL text and test expectations must not change.

The schema tests currently carry long single-line statements. Examples are the `EXPECT_EQ(scalar(...).toInt(), 1)` inside the one-row-tables loop, the `INSERT INTO satislar` exec, and the `rows(QStringLiteral("EXPLAIN QUERY PLAN ") + lookup, QVariantList(11, ...))` range-for. They also have hand-aligned initializer lists, such as the grid widths and column names and the `expected` table of column names per table. Their include block puts `TestDb.h` before `data/Schema.h`, even though the schema is what the file is about. The caller-intake test, the invoice position table with its rights lists, and the long concatenated literal returned by `CallerIntake::lookupStatement()` share the same problems.

The cause is simply that the formatter has not been applied to these. Some lines exceed what looks like a 100-column limit. Some alignment was done by eye, for example two `InvoicePositions` entries per line, and the formatter would not reproduce it. The include order does not follow the convention of putting the main header first.

I prefer to run the formatter over each affected file and accept its output wholesale rather than fixing lines by hand. Hand edits would keep drifting from what the tool produces, and the whole point is that a future format pass changes nothing. That means giving up some of the hand alignment I might like better. The position table, for instance, ends up one entry per line, and `RightsText5` gets re-wrapped into two columns. Consistency with the tool is worth more than that. Moving `data/Schema.h` to the top of the schema test and `callerid/CallerIntake.h` to the top of the intake test fits the main-header-first rule. It also has a useful side effect: if either header quietly depends on something `TestDb.h` pulls in, the build will now say so.

The risk is in the string literals. SQL is spread across adjacent literals in the index tests, the 3000-row insert, and `lookupStatement()`. Re-wrapping must only move whole literals between lines and never split or merge their contents. Otherwise a missing space between "OR" and the next parenthesis would silently change the query. I will compare the concatenated text before and after, especially for the lookup statement. The realistic-register test counts exactly 11 `USING INDEX ix_abone_` entries in its plan and checks that it contains no `SCAN abone`. A changed statement would show up there, but I would rather not rely on that alone. The same care applies to the `arg(i, 7, 10, QLatin1Char('0'))` phone formatting and to the Turkish literals like 'Kayıtlı Değil', which must come through byte-for-byte.

Nothing else should need to change. The column-name tables keep the same entries in the same order, so tests that index `widths[size_t(i)]` against `names[i]` still line up. Initializer contents for the invoice positions and rights lists stay identical apart from whitespace. I should still check whether any other file still fails the formatter, so the tree ends up clean as a whole rather than file by file.

No new test is warranted because behaviour is not meant to move. The existing suite is the check: the schema tests for one-row tables, default widths, exact column names and index use, plus the caller-intake matching and logging tests, should all pass unchanged after a rebuild. A second formatter run should then report no changes.